Opening a large legacy .xls workbook is slower and uses more memory than it should. Every stream in the compound document is rebuilt by copying sector after sector into fresh memory, even though writers usually store a stream in consecutive sectors. Large streams should be read without a second copy. Streams whose sectors are scattered or out of order must still read correctly.

Today `chain` walks the FAT from `start`, checks each sector (inside the file, not seen before) and calls `appendSector` for each one into a `QByteArray` that grows as it goes. At the end it truncates to `size` when the size is known. So a big Workbook stream is copied in full even when its sectors already sit back to back in `d_`. I want to walk the chain first and gather the sector numbers into a vector, with the same validation and the same stop condition. The stop condition is now counted in sectors times `ss_` and no longer in bytes appended. While walking, I note whether each sector is the previous one plus one. If the chain runs on and `from + length` stays within `d_.size()`, I return `QByteArray::fromRawData` over the file bytes. This depends on the document's bytes outliving what is read from it. That probably holds, but it needs a look where the result is kept. Otherwise I fall back to copying into a buffer reserved up front, then truncate.

There are edge cases. An empty chain returns an empty array. A known size that runs past the file's end takes the copying path. The length with no size is the sector count times `ss_`. A test should swap two stream sectors in the file and in their chain, then check that the cells read the same as in the in-order file.